The pump drivers create their serial channels with bare new and nobody owns them. They stay alive on purpose, because the library's polling threads keep running until the process ends, but to leak checkers and readers they look like real leaks. The channels should have a clear owner for the whole life of the process, and they must never be freed under a running thread, including during exit.

Today TPumpV70 and TPumpV81 allocate each TRS232 with new and keep only raw pointers. Their destructors are defaulted, so nothing ever frees the channels. That part is intended: the library's polling threads behind them outlive the driver. The trouble is that the ownership is written down only in comments like "Owned by nobody". To leak tools each one looks like a leak, and anyone reading the code can't tell an intended leak from a mistake. The drivers could own the channels with unique_ptr instead, but then destroying a driver would free a channel while its thread still runs.

So I give the file one registry. It is a mutex-guarded vector of unique_ptr<TRS232>, reached through a heap-allocated singleton that is never destroyed. A plain static object would have its destructor run at exit while a polling thread might still touch a channel. The mutex is there because drivers may be constructed concurrently. NewPumpChannel returns a reference, so the drivers keep their raw pointers and only change how they get them. The header comments need updating to say the process is the owner.

A test should pin down three things. Each call returns a distinct, stable object. Earlier references stay valid after many more calls, which holds because the vector stores pointers and the objects themselves never move. And destroying a driver leaves its channels usable.